Building with clang breaks or warns on our fatal-error helper `programmingError`. It is marked as taking gnu_printf-style arguments, and clang does not know that format kind. The header should compile cleanly under clang while keeping printf argument checking under both clang and GCC.

Right now `programmingError` sits under an `#ifdef __GNUC__` guard that applies `format(gnu_printf, 1, 2)`. Clang also defines `__GNUC__`, so it gets the same attribute. But clang only understands `printf` as a format archetype, not `gnu_printf`. The result is probably a diagnostic about an unknown format kind, and format checking is lost. The gnu_printf choice itself is needed for GCC on mingw-w64, where the C++ runtime uses its ANSI printf that accepts %zu. So I keep that branch and put a `__clang__` test ahead of it that uses plain `printf`. The order matters, because clang would otherwise match the GCC branch.

There is also an ordering problem. `[[noreturn]]` currently comes after the GNU attribute, and mixing the two attribute syntaxes in that order may not parse under clang. I'll move `[[noreturn]]` to the front, ahead of the conditional attribute, so the declaration reads standard attribute, then GNU attribute, then `inline void`. I'll extend the comment to say why clang is different.

A useful check is to build with both clang and GCC and confirm neither warns on the declaration. A deliberately mismatched format argument should still produce a warning under both.